Several tests that push puzzles through the global server post queue each carry their own copy of the same wait-for-the-queue-to-empty-then-shut-down loop. The duplication is easy to let drift between tests. One shared way to flush and tear down the queue is wanted.

Right now, after submitting, both the download-box creator-names test and the submit-box loopback test spin on g_ServerPost. Each loop calls RunPass and yields while GetQueueCount is above zero and a 30-second deadline from steady_clock has not passed. Afterwards each calls Term and clears the transport with SetTransport(nullptr). The copies are identical. Any future fix, such as a different timeout or an extra teardown step, would have to be made in every copy, and a test that forgets one would leak a transport into later tests.

I'll pull this into one helper, DrainGlobalPostQueue, that the test fixtures can both reach. It probably belongs in a shared test utility header. It keeps the exact semantics: the same deadline, the loop exiting on an empty queue or a timeout, then Term and clearing the transport. Callers still do their own assertions afterwards, such as comparing sent.size() against the server's GetPuzzleCount. Both tests should behave exactly as before.